One-line edits assume every text is in the ANSI code page. When an edit shows a file's content in another code page, typed or pasted characters are converted wrongly, and the byte limit is counted in the wrong encoding. Each edit should follow its own text's code page.

Today the TEdit header says its text is in the ANSI code page, and that typed or pasted input is taken into that code page. A character the code page cannot hold is refused, and so is one that would cross MaxLength. Controls are getting a per-control text code page, TextCodePage, which TEdit's Text and SetText inherit through Caption. The input box is also gaining a value code page. So the edit should convert input into its own code page, not the process's ANSI one. MaxLength's bytes are then counted in that code page too. I'm keeping the header's API as is and rewording its comments so they describe the edit's text code page.

The input handling in the edit's source probably still calls the ANSI conversions, and that needs a look. Tests should check two things in an edit set to a non-ANSI code page. First, a character that page cannot hold is refused even when ANSI could hold it. Second, the limit is counted in that page's bytes.